The C++ sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without, and empty loop bodies are laid out in different ways. The project wants a single consistent style across the codebase so that reformatting stops producing noisy churn and reviews stay focused on real changes.

In this file, ResolveCommand builds a Command with a braced initializer that has no space between the type name and the brace. In StartCommand, the detached reaper thread loops on waitpid while it fails with EINTR, and that loop's empty body is split across two lines. Other files have the same pattern in member initializers, temporaries and default member values. The formatter settings probably need a look so that a space goes before a braced list and short empty blocks are allowed on one line. Without that, running the formatter again would undo the change.

This is a layout-only change. The reaper loop's condition stays the same, and the Command fields still get the program name, the FindProgram result and an empty argument list that is then filled from the remaining words. Because behaviour does not change, no new test is needed. The existing launcher and mixer tests should simply still build and pass after the reformat.